Today the trace append to "debug2" has two gaps. A write that cannot finish, such as on a full disk, loses the text without a word. If "debug2" resolves to one of the process's lock files, closing the trace's descriptor silently drops the process's record locks on that file. The trace must report such failures the way it already reports a failed open, and it must never release the caller's locks.

At present append_trace opens "debug2", writes the text in one write and closes the file. Only a failed open leaves its message in qm_calstr and on standard output. A short or failed write is ignored. Record locks belong to the process and the file, not to the descriptor. So if "debug2" is a symbolic link to .VF_LOCK or another lock file, the close after the append drops every lock the process holds there.

I'll add keep_trace_off, which takes a reference to the cell holding a lock file's descriptor. The cell can hold -1, or 0 before the file is opened, so the trace reads the cell's current value on each call rather than a copy. The trace then refuses to open that file and reports error 16. A write that cannot finish reports "Gagal menulis…" with the system error, such as 28.

The lock opener must move its descriptors above the standard streams and register each cell. Comparing by path would miss links, so the check should probably compare device and inode.

Tests should pin down several cases: a FIFO with a reader receives each text whole; a FIFO without a reader gives error 6 and does not block; a full device or a file at its size limit produces the write message; and with the trace linked to a lock file, the process still holds its locks after an append.